The board and search code work on one global board, so only one search can run at a time. We want each search worker to own its board, so that several can search in parallel later. The core board calls (make and unmake, threat queries, forbidden-move checks, consistency checks) are moving to take the board they act on. The shared test helpers that build positions have to keep compiling and behaving the same way after that. The tests also need a way to compare a worker's board byte for byte with the global one, to prove a search leaves its board untouched.

This header holds the test-position helpers. settle, buildPosition and randomPosition call makeMove, unmakeMove and hasThreat, which currently act on the global g_board. boardBytes clears the unused tail of g_board.stones past stoneCount, since unmake leaves it stale, and returns g_board's raw bytes. Once those board routines take the board as their first argument, every call here stops compiling. The need is mechanical, but boardBytes also has to grow.

At each call site in this file I pass g_board explicitly: settle's make/unmake pairs, buildPosition's placement, the unwind loop and the placement in randomPosition, and the two hasThreat checks in its quiet filter. These helpers set up the position the tests start from, so g_board is still the right board for them. Rewriting them to take a board parameter would spread churn to every caller for no gain. The threat-search test now copies g_board into the worker's board before it searches, and it mirrors each move on both boards during replay. So the helpers keep building on g_board, and the worker gets its own copy.

boardBytes takes a BoardBase reference that defaults to g_board. Existing callers such as the renju test keep calling it with no argument and get the old behaviour. The threat-search test can pass w.board to check that the worker's board matches the g_board snapshot taken before the search. Clearing the stale tail on the board that is passed in is still required. Otherwise two equal positions reached by different make/unmake paths would compare unequal. Comparing across two boards also relies on the copy taking every byte of the board record. A plain assignment of the struct gives that.

Tests should keep showing that settle leaves the board exactly as it was and that the renju random positions unwind back to the starting bytes. The threat-search tests should also check that both the search and the replay leave the worker's board equal to the original g_board snapshot. That catches any make/unmake imbalance on the worker's board. Other callers of the old one-argument forms elsewhere in the project probably still need a sweep.